The test sources are formatted inconsistently. Lines run well past a normal column limit, and includes are grouped by hand, with gtest and system headers set apart. They should all follow one automatic layout, so that a formatter run leaves them alone and reviews stop showing stray formatting noise.

Today this header puts gtest in its own block ahead of the standard headers. The call to std::filesystem::copy_file that copies det.dat from ALPHASIM_FIXTURES sits on one very long line, and the loop that copies stopping.dat, photoelAttData.dat and nuclides.xml keeps its body on the same line as the for. The other test sources share these habits. The fix is a single style for all of them, probably one set by a formatter configuration. Hand-tidying only this file would drift back out of step.

The work is layout only. Includes are sorted into one alphabetical angle-bracket block, so gtest/gtest.h lands between fstream and sstream. A blank line separates the fitting and input project headers from support/run_program.h, which probably comes from the formatter's include categories. Long calls wrap with their arguments aligned, and the short for body moves to its own line. Nothing in Folder's behaviour changes: same files, same scratch folder, same saved and restored working directory. So the check is that everything still compiles and the existing tests pass unchanged.